During the exact NNI search with full rechecks, each of the top candidate moves is verified by computing a full log-likelihood one after another. When the alignment has few sites, the per-site parallelism inside that computation has little to split, so the verification step runs nearly serially on multi-core machines and slows the whole search. I want the verification of several candidates to use the available threads on small alignments. Results must match the serial run exactly: the same move is chosen, judged in the same order, with identical likelihood values.

Right now `nni_search`, when `recheck` holds, takes up to `verify` moves from the ranked list. For each one it applies `nni_swap` to the single shared tree, calls `ml_loglik` with the pool, swaps it back, and compares F to the running best B. Because the tree is mutated in place, the candidates must go one at a time. The only parallelism is whatever `ml_loglik` does across the `all` sites. With a short alignment that is almost nothing.

The candidates do not depend on each other, so I want to split the work across candidates rather than across sites. I give each candidate its own copy of the tree with its swap applied, then run `pool.for_range` over the candidates, calling `ml_loglik` with a serial `TreePool`. Each value is then the same serial sum. I store the values in a `full` vector and keep the acceptance loop (finite check, `min_improve`, strict greater than B, list order) unchanged, so the same move wins. I keep the old in-place path when the pool is serial, when `verify < 2`, or when the site count reaches a threshold. Above that threshold, site-level parallelism already pays off and copying trees is not worth it. The threshold reads an env variable through `tree::tree_env_u64` with a default of 16384. I need to confirm that `ml_loglik` with a serial pool gives bit-identical results to the pooled call; probably only if its reduction order does not depend on the pool.

A test should run the exact recheck search on a small alignment with a threaded pool and with a serial pool, and check that the chosen moves, the final tree and the likelihood are identical. It should also check that forcing the threshold to 0 takes the in-place path and still gives the same result.